Our shared test helpers sit in a namespace called `testing` inside `korvane`. That name shadows GoogleTest's own `::testing`, so a bare `testing::` in a test is ambiguous to read and may resolve to the wrong namespace. Some helpers already live under `test_support` as well. I want every test helper reached through one clearly named namespace.

This parallel-claim test gets its helpers through `testing::`: `ScriptedPrompts` by a using-declaration, and `read_file` and `folder_entries` by direct qualification. Inside `namespace korvane`, the name `testing` probably finds our nested helper namespace before GoogleTest's. Any GoogleTest facility written as `testing::` in these files then depends on lookup details that are easy to misread, and the nesting may hide GoogleTest names. Other test files already pull `RawSqlite` from `test_support`, so the helpers are split across two namespaces. The cleaner fix is to move the helpers into `test_support` and drop the nested `testing` namespace entirely. Fully qualifying GoogleTest as `::testing` in every file would also work, but it leaves the collision waiting for the next test that forgets the leading colons.

Here I only requalify the three helpers. The `folder_entries` assertion becomes longer than the column limit, so its streamed "round" message wraps onto its own line. The helper declarations and every other test file that uses them have to move in the same step, or the build breaks. Test behaviour does not change: the bar is that everything compiles and the existing assertions still pass, with no test now needing `testing::` to mean anything but GoogleTest.